The top README page can carry a search over port names (the search index beside it), but nobody can search the words of port descriptions. Template authors want a %%SEARCH_WORDS%% token in the top template that yields a full-text word search. The data should sit beside the top page, be split into small files a browser fetches only as needed, read each description exactly as its own page does, and stay compact for a full ports tree. A file that cannot be written should be reported and make the run fail, the same as an unwritten page.

Today the top template can ask for a search index, and a test already checks that the index lands beside README.html as ports-index.js. Nothing indexes description text. I am adding %%SEARCH_WORDS%% for the top template. It expands to the name of a small list file, ports-words.js, and beside it go one script per key, each pushing a key and its words onto window.quillmarkWordFiles. The list records a version, the number of ports and the keys, so the page script can load only the file whose key begins the typed word. Using the token alone must not also write ports-index.js.

I want a port's words to be the words its page shows, so I reuse how a page reads pkg-descr. That means UTF-8 when the text is valid and ISO-8859-1 otherwise, with the trailing WWW: line left out. The test should show this plainly. A Latin-1 "Café" becomes café in the c file. A Latin-1 "Àla" becomes àla, and since its first letter is not ASCII it goes in a catch-all "_" file. The word in the WWW: URL must appear nowhere. Words are lowercased, so "ZIP" and "Zip" merge. Very short tokens such as "ab" and "x1" drop out. "</script>" yields only "script", and a U+2028 separator splits "Zip" from "zap" rather than reaching the JavaScript string raw, where it could break the script.

Each word is followed by the numbers of its ports in a compact form. Continuation digits come from one punctuation alphabet in base 23, and the final digit comes from a 32-character set of capitals and symbols, so words and numbers run together without separators and need no escaping in a quoted string. A port is numbered by its place in INDEX. For the three-port case I pin the exact strings, for example "zapCzipAB". A word found in two ports therefore encodes its second number relative to the first, and the expectation fixes that form.

Size is the other concern. A word every port contains, like "Common" across a thousand ports, is almost useless to search and costly to ship, so I leave it out. When one key would make a file too large, the key grows a letter at a time until the files are small. In the thousand-port case every other word begins "widg", so the keys become widga through widgj. Rather than hardcode a thousand encoded numbers, the test decodes each file with the same alphabets. It checks that every word maps back to the port number spelled in its letters and that exactly 1000 are seen. That pins both the split and the encoding without tying the test to file order beyond what the list states.

Writing goes through the same guarded path as pages. If a symbolic link stands where a word file belongs, I refuse to follow it and leave its target untouched. I report "<top>/ports-words-z.js: not written: it is a symbolic link" and exit with status 1, while README.html is still written. A failed word file therefore counts like an unwritten page, and the test covers that.

Besides the test, the template expansion has to learn the token, and the page script has to know how to load and decode these files. The README template documentation probably needs a line on %%SEARCH_WORDS%% as well. I still need to check how the existing index writer names its output, and whether it counts its failures, so both behave the same way.